The drive-family scenario (classify the drive on first start, apply the stored configuration on the second, then run a program that homes and moves the axis) is checked today only inside the controller in simulated time. The same story should also be told against the real executable, as `make run` starts it. But everything needed to launch that binary, capture its output, pick its ports and talk Modbus to it exists only privately in the startup test file. Other test files need to reuse it without copying it, and the startup tests must behave exactly as before.

The startup test file has a section for the real executable with its own small toolkit, all inside the anonymous namespace. `Kind` forks and execs `TVX_BINARY`. It passes on the parent's environment without any `TVX_` entries, adds the caller's entries, and reads stdout and stderr through `O_CLOEXEC` pipes using `poll`. `LesenBis` reads until a condition holds, the pipes close or time runs out. `Warten` polls `waitpid` with `WNOHANG`. The destructor kills and reaps a child that is still running. Next to it are `KindOrdner`, a fresh folder under `TVX_TEST_TMP`, and `PortBasisWert`/`PortBasis`, which derive a port base of 30000 plus `getpid() % 20000`. Further down are `NLesen`, `DatenClient`, `StartenBisGrundstellung` and `LetzterZustand`.

None of this can be reached from another file. A test that runs every drive family through the executable would have to copy the fork/pipe/poll logic and the port arithmetic. Two copies would drift apart, and since both derive their ports from the pid, any difference in that arithmetic is a real risk. So I am moving these pieces into a shared header and pulling it into this file with a using-directive inside the anonymous namespace. The tests here then keep calling `Kind`, `KindOrdner`, `StartenBisGrundstellung` and the rest by their bare names and need no edits.

I am not moving everything. `SchreibenBestaetigt`, `MerkerLesenUeberModbus`, `StringLesenUeberModbus` and `BestaetigtesPruefen` stay, because they serve only the kill-and-restart checks in this file. The line I draw is: launching the process, waiting for basic mode, reading N registers and reading the last state line are shared; anything tied to one scenario stays local. The `extern char** environ` declaration goes with `Kind`, since only `Starten` uses it. In the other direction, the family table and the helpers that build the bus string, the target in increments and the program text move into a header of their own. That way the simulated-time test and the executable test use the same families and the same program.

A header needs care. `Kind`'s member functions are defined in the class, so they are implicitly inline. The free functions (`KindOrdner`, `PortBasisWert`, `NLesen`, `DatenClient` and the others) need to be marked `inline`. Otherwise two test files linked into one binary give duplicate definitions. `NLesen` depends on `UNIT_N` and `DatenClient` on the 11001 port offset. Whichever file defines `UNIT_N` must be visible to the header, so I still need to check where it lives and whether this file defines it a second time. `KindOrdner` builds its path under a `startup` subfolder. If a second file shares it, folder names must not collide between the files, so that behaviour also deserves a look.

`StartenBisGrundstellung` uses `ASSERT_TRUE` inside a void function, so a failure only returns from that helper. Callers must still check `HasFatalFailure` or rely on later expectations, as they do now. Its 90-second wait for "state: Grundstellung" comes along unchanged. `LetzterZustand` still returns an empty string until the last "state: " line is complete with a newline. After the move I will check that this file still needs its own POSIX includes (`poll.h`, `sys/wait.h` and so on), or whether the header brings them.

The existing tests are the main safety net. Every `TorvexProgramm` test and every kill-and-restart test must build and pass exactly as before, which shows the helpers survived the move unchanged. The new executable test for each family should pin down the whole path: the first start classifies the drive, the second applies the configuration, and the program file homes the axis and moves it to the family's target. It should read that position back in increments through `NLesen` on `DatenClient`.